Pressing Ctrl+Z undoes, but if Z is released after Ctrl, which hands often do, the bare Z release also fires the zoom command bound to it. A key whose press already ran a command should do nothing when it is released.

HookKey currently looks up an action for every key event in both phases, press and release, keyed by place (grid or view). When Ctrl+Z is pressed, the press finds undo. If the user lets go of Ctrl first, the later release of Z arrives with no modifier, matches Z's release binding, and triggers zoom. The press and the release are judged separately, and nothing ties them together.

I'll remember the key whose press found an action. I'll keep it in a member, fKeyTakenAtPress, declared in the window's header, and clear it whenever a non-autorepeat press finds nothing. When the matching non-autorepeat release comes, I swallow it, reset the member and return true. Autorepeat events must neither set nor consume the member, or held keys would lose their release. Comparing only e->key() ignores modifiers on purpose, since the modifiers are exactly what changed. A test should press Ctrl+Z, release Ctrl, then release Z, and check that undo ran once and the zoom did not toggle. It should also check that a plain Z still zooms.